The instruments show how fast physics runs against real time, but not what one step costs in wall-clock time. Tuning lanes and threads is blind without that. I want the panel and the instruments output to show each step's cost in time, in total and per figure, with a history like the other series.

Today Instruments keeps series for time, energies, rate and the neighbours' log distance, and tracks lastStep_, lastWall_ and lastSimulated_ between samples. Rate alone mixes frame pacing with the stepping itself, so it says little about the kernel. The simulation will sum the wall-clock microseconds spent in each pool step into a running counter. The instruments then need a new series, stepCost, plus a remembered counter value, lastSteppingMicros_. At each sample the cost is the counter's difference divided by the number of steps since the last sample. That averages over a frame rather than timing a single step, and it keeps timing out of the instruments.

A few edge cases. No entry is added on the first sample, or when no steps ran in between, which also avoids dividing by zero. A reset has to clear stepCost along with the other series. The panel shows a fallback line until the series has data. A test should check that the cost equals the elapsed microseconds over the steps, that paused frames add nothing, and that a reset empties the series.